A query with too many terms is refused, but only after the whole query has been decoded and split, so the cost of a refused query grows with its length. The term limit also counts the query's alphanumeric parts rather than the tokens the full-text index reads, so a word with marks the index treats as separators can pass the limit and still reach the index as more terms. A refused query should cost no more than the limit allows. The limit should count what the index actually reads.

Right now `parse_search_query` decodes the whole query into a UTF-32 string with `decode_utf8_lossy` and runs `tokenize_query` on all of it. Only then does it decide whether to refuse the query with `too_complex`. A long query therefore costs time and memory in proportion to its length, even though only its first words matter. The date question, `query_carries_date_operator`, probably builds the same full token list. The count itself is also off. Characters such as circled letters, combining marks, vowel signs and squared letters are alphanumeric to the query language, so they never split a part, but the index tokenizer splits on them. One such word can hold more index terms than the limit. I want to read the query with a streaming token reader and count terms with `IndexTokenizer`, stopping at the word that passes the limit. The parse then holds only what came before that word.

Single letters are the awkward case. A later, longer word leaves them out of the search, so I have to read such a query to its end, counting the letters but not keeping them. I will expose `read_search_query`, which also returns `bytes_read`, so tests can check where reading stopped. The date question can check each operator alone against an empty parse, because a date range once set stays set, so it never needs to keep a list. `field_operator` moves to its own header so both parts can share it. The tests should cover each separator character, a word right at the limit and one term past it, exclusions and one-letter prefixes. The fuzzer should also check that the phrases in any accepted expression hold at most `kMaxQueryTerms` index tokens.